Graded row mixing, where a mask level picks a fade step between the old and the new image, runs slower than it should. With sparse masks the few groups of pixels that need mixing lie far apart in memory, so each one often stalls waiting for its pixel data. The per-pixel arithmetic also does more wide work than it needs: two multiplies per lane, and a blend with the existing output even when every byte of the group is being replaced. I want this path faster while producing byte-for-byte the same output as today, for every level, fade width and row length.

Right now `GradedRow` steps through the mask one vector of bytes at a time and skips groups where no level falls in [Lo, Hi]. For a group that does need work it spreads each mask byte over its four pixel bytes and widens old, new and levels to 16-bit lanes. `GradedHalf` then finds the fade step D = min(max(V − Level, 0), F) in 16 bits and forms (Old·(F − D) + New·D + F/2) >> s with a logical shift. It packs the result and always blends it into `Work` through `Select`. That means two `Mullo16` per half, a clamp done at double width on both halves, and a load plus select even when every byte of the group is taken.

Doing the clamp at byte width needs care because Level runs from −127 to 254. I plan to split it into a raise of max(−Level, 0) and a lower of max(Level, 0). Both fit in a byte, so I can broadcast them as 8-bit constants, add the raise with unsigned saturation, subtract the lower with saturation, and cap at F, which is at most 128 and also fits. The saturating subtract gives the max with 0 directly. The saturating add can only clip when Level is negative, and then the true value is already at least 255 ≥ F, so the cap gives F either way. Level 0 makes both constants zero. I then widen D the same way as old and new, so the existing `TWide` split still lines up.

To drop a multiply I use Old·(F − D) + New·D = Old·F + (New − Old)·D. Because Old·F is an exact multiple of F = 2^s, flooring the sum over F gives Old + floor(((New − Old)·D + F/2) / F). The inner term can be negative, so the shift has to become arithmetic (`Sra16`). It stays inside a signed 16-bit lane because |New − Old|·D + F/2 ≤ 255·128 + 64. `Mullo16` keeps the low 16 bits of a signed product, which is enough here. The result is still a convex mix of two bytes, so `PackUs16` never clamps anything that matters.

For the stalls, the hardware prefetcher cannot follow groups that are skipped over irregularly. So on each pass I look at the mask a fixed distance ahead. I plan 8·VecBytes pixels, and if that group will be mixed I request its old, new and work lines. I only do this when the whole group ahead lies inside `Count`, so I never touch memory past the row. This adds one mask load and range test per group. It is cheap next to a miss, and that mask line gets reused when the loop reaches it. The helper comes from a prefetch header in the gdi area, and I still need to check its exact signature and how it treats a byte span covering several lines. I also skip the read-and-select when `AllBytesSet(Take)`, which should be common in dense regions.

The scalar tail through `GradedPixels` is unchanged, so it becomes the reference the vector path must match exactly. I should also check whether other vector widths or namespaces build this same code and rely on the broadcast and saturating byte helpers existing for every target.

A test should compare `GradedRow` with a pure scalar computation of the original formula. It should sweep Level across −127..254 and every allowed FadeShift, including the extremes of 1 and 128 for F, and use Old/New pairs at 0 and 255 in both orders to exercise the negative-difference path and the lane bound. It also needs mask values at and around Lo, Hi and Level ± F, groups that are fully taken, partly taken and untaken, sparse masks with wanted groups exactly GradedAhead apart, and row lengths just above and below multiples of VecBytes so the look-ahead bound and the tail are both hit.